The site-list road should keep every response it replaces, each under a new name that is never written over, and not just one backup generation. The file layer cannot support that yet. It can give a file a second name, or a finished copy, only by replacing whatever the target names. What is wanted is the same link-or-copy under a name that must be free. A name that is taken, even by another process at the same moment, must raise FileFoundError and leave that file untouched. A copy must take the name only when complete, and a failure must leave nothing behind.

Today LinkOrCopyFile always replaces its target. For a regular file it first skips the work if the target is already a name of the source. Otherwise it links the source under a temporary name beside the target and renames that over the target. When no link can be made, it falls back to CopyFileLocation, which goes through CopyThroughTemporary with replace set. CopyThroughTemporary already accepts a no-replace mode and uses renameNoReplace for it. However, it does nothing when that call fails with EINVAL, which a file system without an atomic no-replace rename returns. MoveLocation handles the EINVAL case, but only by doing a plain rename blindly, trusting an earlier look at the target.

For a no-replace variant, the link path is the easy part. A plain link onto the target never replaces anything, and the kernel decides atomically. So I call link straight to the target and treat EEXIST as FileFoundError with code 80. Any other failure, such as EPERM on FAT, falls through to the copy. I skip the replace path's temporary-name trick and its "already the same inode" shortcut here. If the target already names the source, it is still a taken name and should fail like any other.

The copy path needs a shared no-replace rename that also copes with EINVAL. I am pulling that into one helper, RenameToFreeName. It tries renameNoReplace, and on EINVAL it lstats the target: if the name exists it sets EEXIST, otherwise it does a plain rename. CopyThroughTemporary and MoveLocation both use it, so MoveLocation's fallback now also refuses a name found taken instead of renaming blindly. The lstat-then-rename gap remains on such file systems, and I am not calling that atomic. I expect ErrnoCode to turn EEXIST into 80, which the new test relies on.

To keep the two entry points from drifting, I am restructuring around a LinkOrCopy(source, target, replace). The replace path keeps its old behaviour, moved into LinkInPlaceOf, which returns false when no link could be made and throws FileCopyError when the link exists but the rename fails. Both paths end in CopyThroughTemporary with the same replace flag, and failures go through one ThrowCopyFailure. That function maps 2 to FileNotFoundError, 80 to FileFoundError, and anything else to FileCopyError, and CopyFileLocation shares it too. LinkOrCopyFile and the new LinkOrCopyFileNoReplace become thin wrappers, and the header documents the new one. The response writer and its enum comment then change to number the backups .bak, .1.bak and so on. That part lives outside this file and still needs its own care.

I also want IsSameFile, comparing st_dev and st_ino from lstat, so a test can tell a link from a copy. It returns false when either location is empty or either lstat fails.

The test should run links working or failing, and, when links fail, the atomic rename being supported or not, each with the target taken or free. A taken target must keep its bytes and its inode and produce FileFoundError 80. A free target must get the source's bytes and be the same file only when links work. The source must stay intact, and no temporary files may be left. A copy that fails on a full disk must leave no target name at all and report FileCopyError 112. A missing source must give FileNotFoundError 2.